The model source for the main list does not match the project's current formatting style. Constructor initializer lists are split even when they would fit on one line. Short ternaries are wrapped needlessly, and one wrapped ternary's colon sits a column off from its question mark. Long conditions break before `||` instead of after it. Running the formatter over the tree therefore produces noise in this file and in its sibling models, commands and jobs. The file should match the formatter's output exactly, with no change in behaviour.

`TMainListModel` behaves correctly today; only its layout is out of step. The constructor puts `: QAbstractTableModel(AParent)` on its own line. The `Qt::BackgroundRole` branch in `data()` has its continuation colon indented one column past the question mark. `setHeaderData()` starts its second condition line with `||`. `flags()` splits a ternary that fits within the line width the rest of the tree now uses. The sibling sources are being brought to the same style: `TLanguageListModel`, `TAddFilesJob`, `TMPEGAnalyzeRun`, `JoinCommand` and the translation helper that applies column headers. So the cause is probably a formatter configuration the code was never re-run against, not a one-off slip in this file.

I want the layout to come from the formatter's output rather than hand edits. Fixing only the misaligned colon would leave the other constructs disagreeing with the style, and the next formatter run would touch them anyway. In this file that means joining the constructor onto one line, aligning the ternary colon under the question mark, moving `||` to the end of the first line in `setHeaderData()`, and collapsing `flags()` to a single return line.

The edge case to watch is meaning. The tokens, operator precedence and the parenthesised role check in `setHeaderData()` must stay exactly as they are. No expression may be reordered. Other files need matching treatment, and an include-order swap elsewhere should be confirmed harmless.

There is no behaviour to test. The check is that the project still builds, the existing model tests still pass, and a second formatter run over this file produces no further changes.